The spin control and the seek bar both expose a value to assistive technology, with Increase and Decrease actions, but each wires this up separately. The step each action uses is hard-coded in the action itself: one for the spin control, ten seconds for the seek bar. That number can drift from the step the control reports to a screen reader, and the two controls can disagree on how they answer. I want both controls to behave the same way. Increase and Decrease should move the value by exactly the step the control reports, and should go through the same path as any other value change.

SpinControl and SeekSlider each derive from QAccessibleWidget and QAccessibleValueInterface. Each repeats the same interface_cast that hands out the value interface, the same actionNames listing increaseAction and decreaseAction, and its own doAction. In doAction the spin control calls Control()->SetValue with Value() plus or minus 1, and the seek slider calls Bar()->MoveTo with Position() plus or minus 10. Both already implement currentValue, and probably setCurrentValue and minimumStepSize as well. So the actions skip the interface's own setter and repeat a step constant that minimumStepSize is meant to carry.

I'll put the shared part in one base class, SteppedValue, which inherits QAccessibleWidget's constructors. It owns interface_cast, actionNames and text. For QAccessible::Value, text returns currentValue().toString(). Its doAction reads minimumStepSize().toDouble() and calls setCurrentValue with the current value plus or minus that step. Each concrete class then only states its role (SpinBox or Slider) and supplies currentValue, setCurrentValue, minimum, maximum and step. I prefer this to keeping two copies with the constants fixed, because the step then lives in one place per control. Any clamping done in setCurrentValue also applies to the actions.

I need to check that SeekSlider's minimumStepSize really returns 10, as its comment promises, and that its setCurrentValue goes through MoveTo. Otherwise the seek buttons and the accessible actions will stop matching. The arithmetic now runs in doubles, so both setCurrentValue overrides have to convert the QVariant back to their integer type correctly. A step that lands past the minimum or maximum must clamp the same way a direct set does. SeekSlider also inherits the Value text. If it already has its own text override, I should check whether that override is still needed.

Tests should run Increase and Decrease on each control and check that the value moves by exactly minimumStepSize. That means one for the spin control and ten seconds for the seek bar. They should also check that stepping at the minimum and maximum stays in range, that the Value text matches currentValue, and that the value interface is still returned by interface_cast for both controls.